The deck link trusts replies it should not. A status reply that was refused or could not be answered is still read as the deck's mode and counter. A late reply from another device is taken as the answer to the current request. The link should accept only real readings from the addressed device, so that state updates and retries are driven by what the device actually reported.

Right now the verdict logic lives in two places. One copy is a private `VerdictOf` in the deck exchange code. The other is an inline copy in `CTarnIO::TransactRetry` that repeats the same mask, refused and busy tests. Nothing says whether a reply is a reading, so `AskStatus` returns true on any `Ok`. Nothing checks the reply's id byte against the request's. I am moving `VerdictOf` and the `Verdict` enum into this shared protocol file. I am also giving "is a reading" its own predicate, `IsReading` (verdict 2, 3 or 4), which `VerdictOf` then uses. The distinction matters because the busy bit alone makes a command Accepted, but it does not make a query a reading. The busy bit beside a done verdict still counts as a reading.

`IsFromOtherDevice` should count only an answering id that differs from the request's. A byte of 0, or anything outside the answering range, proves nothing either way. It leans on the existing `IsAnsweringId`. `IsReading` is defined after `VerdictOf`, so its declaration in the header has to carry the compile. Tests should pin down `VerdictOf` for every low-three-bit value with and without 0x40, and `IsReading` for the same inputs. They should also cover `IsFromOtherDevice` with the same id, another answering id, 0, and an id above 99.